Right now, in raw mode, pressing Ctrl+C (the terminal's interrupt character) does nothing at all: the program never sees it. Programs built on this terminal layer need Ctrl+C to reach them as an ordinary key, character 3 with Ctrl held, the way a console with processed input off delivers it. It should still never end the program. The suspend key should keep stopping the program as before.

Today `enter` turns off VINTR but leaves ISIG on, so the terminal's suspend character still stops the program. It also records the saved interrupt character in `interrupt_char_`, but only when that character is a control character no key needs (so not ESC, CR, LF, tab or backspace). `read_some` then uses `std::remove` to strip that byte from each read and reads again if nothing else is left. That stripping is the reason Ctrl+C never arrives as a key. Since VINTR is already disabled, the tty passes the byte through on its own. So the fix is to delete the swallowing: drop the member, the detection in `enter`, and the filter in `read_some`. I don't want to add a translation step.

The quit character already arrives as a key, so the interrupt character simply joins it. The header comments on `enter` and `read_some`, and the comment in `enter`, need to say so. The posix console test should type "q\x03r" and get all three keys, with character 3 carrying the left Ctrl flag. It should also confirm that ISIG is still set.